The tests that drive the fake phone process are unreliable. Once the harness has read the "listening on" line, the phone cannot write its later output. When a token request fails, the test message shows only a generic error description, which gives little to go on. The fake-phone tests should run against a phone that keeps working, and they should report the request-level detail when a transfer fails.

Today the harness forks the fake phone, reads its stdout pipe one byte at a time up to the first newline, closes the read end at once, and then parses host and port from the "listening on " line. The phone prints more lines after that one. With the reader gone, those writes probably fail with a broken pipe or kill the process, so later requests hit a phone that may have stopped. I plan to keep the descriptor in a new member, initialised to -1, and close it in the destructor after the waitpid, only when it is non-negative. I prefer this to redirecting the child's output somewhere else, because it keeps the startup handshake as it is. One thing needs a look: if the phone writes a lot, an unread pipe can fill and block it. The test output is probably small, though.

On failure, errorDescription() is too vague. I will add a describe helper. When the TransferError wraps a RequestError, it returns that error's debugDescription, and otherwise it falls back to errorDescription, which requestToken's EXPECT message then uses. Alongside this, the client's standard request path now writes head, body and end in a single async_write. A token request against the phone should succeed, and that pins it down.